Support staff need a single plain-text report of an instrument's state that can be saved and attached to service records. Today the tool can read an instrument's identity and version and write its MAC address, but it cannot put that information into a readable document. The report should open with a general section (model, options, year, serial number, firmware and software versions, MAC address when the unit has LAN, temperature). It should then list adjustment values followed by calibration values, including ADC code curves and the sampler timebase on firmware new enough to report them. Older or LAN-less units must simply leave out what they cannot provide.

The instrument-info code already reads a TInstrumentIdentity, parses the software version with ParseVersionString, and pushes a MAC address to the instrument over the link with WriteMacAddress. Nothing turns that identity, together with the live values the instrument reports, into a document. I want a module that builds the whole info-file text as a string. Writing it to disk is a separate, trivial step. Keeping them apart lets the formatting be tested without a file system.

The report draws on several things at once: the identity, the open link for curve queries, display strings the UI already knows (model name, option names, our own version), the current temperature, and the measured adjustment and calibration values. I'll put these in one sources struct rather than a long parameter list. The measured values come through a callback that is given a flag for calibration versus adjustment and fills a values struct. The module then doesn't have to know how those values are gathered. A test can also record the order of the two passes, which should be adjustment first, then calibration, with one section each.

Several formatting details matter because people compare these files by eye. The firmware version text "3.10.2 (1.3.2011)" should come out in the same style as our own version string, "2.4.4 (1, Mar 2011)". The temperature gets two decimals and a degree sign. The MAC is printed as lowercase hex pairs joined by dashes. SRD1 current is stored in amperes, so 0.0125 is shown as "12.5 mA". The FPGA firmware line stays present even when empty, so the layout doesn't shift.

The version and option gates are the trickiest part. The MAC line should appear only when optLAN is set. The sampler timebase and the ADC-code curves only exist on newer firmware. 3.10.2 must include them and 3.8.4 must not. I still need to settle the exact threshold, probably the release that introduced the CALCURVE queries. The curves arrive as space-separated hex codes. A full curve has 65 codes, which yields 64 increments. A reply of only 64 codes, like the narrow band in the test, is treated as incomplete and produces no table rather than a misaligned one. Each valid curve is printed as the raw codes in rows of eight, tab-separated in decimal, followed by the differences between neighbours, again in rows of eight.

Beyond the new header and source, the build needs to list the new file. The UI that eventually saves the report will need to fill the sources struct. I'll check whether something like the ADC-curve parsing already exists elsewhere before writing another.

The test should use the fake link with canned replies for both curve queries: a 65-code full-band curve rising by 3 from 0x100 and a 64-code narrow-band one. It should pin the exact opening of the text through the ADJUSTMENTS header, and check that the pass order is adjustment then calibration. "ADC increments for every" should appear exactly twice, once per pass and only for the full band. The first code row should be "256…277" and an increment row all 3s. It should also check the SRD1 line and the timebase section. Then, with firmware 3.8.4 and no options, the same sources must yield text without the timebase, without ADC codes and without a MAC line.